Several tests that simulate a session read failing part-way each carry their own copy of the same hook: count session block requests, then inject a one-shot error. Failing the read after a given number of blocks should be a single, readable call on the lab fixture.

Today each of those tests installs its own lambda on `hook.before`. The lambda keeps a local block counter and uses `isSessionBlockRequest` to pick out block requests. When the count reaches the failing request, it builds a `sim::SimFaults` with `errorCount = 1` and an `errorRetval`, which is 2 in most tests and 5 in one. The copies also differ in how the threshold is written (`c.blocksRead + 1`, 10, 20), which hides the real meaning: "after N blocks read". I want a member on `LabDevice` that takes the number of blocks read and an optional retval defaulting to 2. Its lambda captures its own mutable counter, so no caller has to declare one, and it fires on request `blocksRead + 1`.

One copy calls `setFaults` where the others call `addFault`. I'll use `addFault` everywhere. That test probably has no other faults active, but it is worth a check that its result is unchanged. Callers still clear `hook.before` themselves. Tests should keep pinning the exact block where the read tears and the retval that `readFromDevice` reports.